Each worker thread that talks to the marketplace API keeps its own libcurl state, so connections, TLS sessions and DNS lookups made by one worker are never reused by another. Under concurrent load this means repeated TCP and TLS handshakes and duplicate name resolution to the same API host, which adds latency and load on both ends. I want all workers of one marketplace client to share their open connections, TLS sessions and DNS results, with correct locking between threads, and with that shared state released when the client is destroyed.

Right now `CurlMarketplace::send` uses a `thread_local Handle`, calls `curl_easy_reset` on it, and sets the options for each call. Reusing the easy handle per thread keeps a connection cache, but only within that thread. Each worker therefore builds its own pool, its own TLS session cache and its own DNS cache for the same `apiUrl_`. The obvious fix the code suggests, a single easy handle shared by all workers, is unworkable because an easy handle must not be used from two threads at once. A curl share object is the intended tool here: every thread keeps its own handle, and the caches sit behind one object.

I'll create the share in the constructor's initializer list, before the early return for an empty `extraCa`, so every instance gets one. I'll share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and install lock and unlock callbacks. The callbacks use a static array of `std::mutex` indexed by `curl_lock_data` and sized by CURL_LOCK_DATA_LAST. They ignore the access mode and always lock exclusively. That is simpler than a shared_mutex and probably fine for this workload. In `send`, CURLOPT_SHARE must be set after `curl_easy_reset`, because the reset clears it along with the other options.

The class needs a destructor that calls `curl_share_cleanup`. The catch is that the share cannot be freed while easy handles still reference it. The thread_local handles are cleaned up as their threads exit, so I'm relying on the server's workers having ended before the client is destroyed. That ordering still needs a look, and I'll note it in a comment. Connection sharing also needs a reasonably recent libcurl, so the minimum version is worth checking. A test should run several threads sending to one local endpoint and assert that the server sees fewer connections than requests, for example fewer than one per thread. It should also confirm that construct, use and destroy completes cleanly.